When a plug-in is processed through the 64-bit convenience call, any events it emits, such as MIDI or parameter changes, are gathered and then thrown away. A render session therefore has no way to see what the plug-in sent. Callers need to read those events after each block.

Today Process64 on PluginInstance builds a process call with one input and one output port and empty input events. It collects the plug-in's output events and then discards them, so nothing above it can observe them. The render session also wants to read those events. That is probably to let a render record or forward what the plug-in sends. I would rather keep the events on the instance and expose them read-only through ProcessOutputs than return them from Process64. That leaves Process64's signature and its clap_process_status return alone, and the session's Outputs() can simply forward to the instance.

The events have to live in a member and stay until the next Process64, so the implementation must clear that list at the start of each call rather than at the end. I still need to check what happens when not processing. In that case Process64 returns CLAP_PROCESS_ERROR without calling the plug-in, and the list should probably be left empty or cleared rather than keep stale events. The plain Process path takes the caller's record as-is, so it leaves the stored list untouched. Tests should check three things: a plug-in that pushes events has them readable afterwards, a second call replaces rather than appends, and a refused call leaves no stale events.